Starting the program a second time for the same user starts a second, independent instance. That instance has its own window and competes with the first over the same settings and files. A later start should instead bring the running instance's window to the front and then exit. It should only take over if the running instance has already gone. If the running instance is still creating its window, or is shutting down, the later start should wait a bounded time rather than hang or open a duplicate. Start-up tests should cover each of these cases.

Today the start-up tests cover only decisions that need no window: the switches, the first window size and the self-test's texts. Nothing makes a later start aware of an earlier one, so each launch runs its own instance. The fix has two parts. A per-user claim on a name says who runs, and the claim records which process holds it and which main window it published. A message to that window asks the running instance to show itself. Because of that message, the test file now needs a real window, and its opening comment has to say it also covers who runs when another instance holds the user's name.

I plan a single entry point, claimOrShowRunning. It takes the name, an out-parameter for the claim, and a wait in milliseconds, and returns a StartOutcome. Run means this process holds the claim and continues. Shown means the running instance answered and showed its window. NoAnswer means the wait ran out. The claim itself, InstanceClaim, exposes first() and a record() holding processId and window. Putting the name in a parameter, rather than fixing it inside, lets the test use a name built from its own process id under Local\. That keeps it clear of a real instance and of parallel test runs.

A later start cannot just send a message to whatever window it finds and trust the result. There are three awkward states. First, the running instance may hold the claim but not have published its window yet, because it is still being created. Second, it may have published a window that is being destroyed, which is what ui::destroying marks. Third, it may let go of the name while the later start is waiting. So the running side answers through WM_APP_SHOW_RUNNING, handled by onAnotherStart, which reads ui::mainWindow and ui::destroying. An instance that is ending should not count as shown. The later start keeps trying until either an answer arrives or the claim becomes free, and in the latter case it takes the claim and runs. The bound matters: a hung first instance must not block the user's new start forever.

Only the instance that ends up running may keep a claim object. A later start that shows the other window, or that gives up, must come back with an empty claim. Otherwise it would hold the name while it exits. The first claim, made with a wait of 0, must report first() and the caller's own process id.

The test runs everything in one process. It registers a small window class whose procedure routes WM_APP_SHOW_RUNNING to onAnotherStart, sets ui::mainWindow to that window, and walks through four cases. In "shown" the window is published and not ending, so the hidden window must become visible. In "still being created" no window is published, so the outcome is NoAnswer. In "ending" ui::destroying is set, which also gives NoAnswer. In "ending, then gone" a thread drops the running claim after 300 ms, so the later start must return Run. A case with no hand-off also needs a way to release the claim, and that still needs a look.

The test should pin down several things for each case: the outcome, whether a claim is returned, and whether the window is visible. For NoAnswer it should also check that the call did not return before the full 1500 ms wait, so a shortcut that gives up early cannot pass. Afterwards it has to reset ui::destroying and ui::mainWindow and destroy the window, so that other tests do not see a stale main window.